When the work area of the launcher's monitor changes, the launcher window does not follow it. Under Wine the taskbar sends no notice when it changes the work area, and after a display change the taskbar settles only a moment later. The window can end up misplaced or half off-screen. The launcher should notice these changes and move back to the new work area. It should leave alone a window that the user moved on purpose.

FollowWorkArea already moves the launcher into its monitor's work area, but it only runs when a message says the area changed. Wine's taskbar sends no such message. After a display change the taskbar also settles after the message has already arrived, so the window follows a stale area. I plan to have the periodic tick check as well. To do that, LauncherWindow has to remember what it saw last time: the work area of its monitor and its own window rect.

On each tick I compare the current values with the remembered ones. If the area changed and the window is still where it was, the window follows the area. If the window itself moved, it went to that area on purpose and I leave it alone. In both cases I store the fresh values. After following, I store the new place, so the window's own move does not count as a user move on the next tick.

A hidden-at-edge window needs to hide at the same edge of the new area. Tests should pin this down with hiddenAtEdgeOf across all four slides, including a taskbar on the left or top and a window clamped along the edge.